Every shot today strikes the cue ball dead centre. The game builds the strike with an empty contact point, so a player cannot put side spin, follow or draw on the ball, whatever they set up while aiming. I want the point where the cue tip meets the ball chosen while aiming to travel with the shot. A point outside the reach of the tip, or a garbage value, must never produce a strike. Mouse-button handling in the view also uses bare numbers 0, 1 and 2, which are easy to misread. I want named buttons instead.

Right now `Game::LaunchCueBall` submits `StrikeIntent{AimLine(), power, {}}` whenever the state is Aiming and the current source takes window input. The third field is always default-constructed, so whatever contact point the player sets is dropped at the moment of the strike. The game already keeps a `hitPoint_` (new games reset it to `{}`), so the fix at the launch site is to pass `hitPoint_` instead of the empty braces.

Passing the stored point through is only sound if the stored point is always a legal tip position. It can come from mouse drags on the panel, from a setter on the game interface, and probably from outside sources. Checking at each of those call sites invites drift. I would rather have one free function, `ClampHitPoint`, that every path runs through. It treats a non-finite `Side` or `Height` as meaningless and returns the default point, which means centre. A point `IsValidCueTip` already accepts is returned unchanged. Anything beyond the reach is pulled back along its own direction to the limit `kMaxCueTipOffset`. That keeps the player's chosen direction of spin and only cuts back how far off centre it is. Snapping to the nearest axis or resetting to centre would throw away intent.

Two edge cases shape that function. First, the scale is `reach / r`, computed in float with `std::hypot`. Multiplying back can land a rounding hair outside the circle, so `IsValidCueTip` would still reject the result. I scale by `reach * 0.99999f / r` so the output sits just inside, and I note why in a comment. Second, `r` is zero only at the centre, which should already be valid, so the division only runs when `r` is positive. That is probably true, but it depends on `IsValidCueTip` accepting the origin, and I should confirm it.

Separately, `HandleViewMouse` takes an `int` button. In the code, 0 is plain pointer movement: it drives the ball-in-hand preview and the sticker hover blink. 1 is the left button (orbit, place the ball, nominate a pocket, pick a colour) and 2 is the right button (pan or dolly). I am replacing it with a `MouseButton` enum of None, Left and Right and rewriting each comparison to match. Behaviour must not change in any branch: Rolling and Aiming still act only on camera 1, and NominatePocket still ignores anything but Left. The signature lives on the `GameControl` interface, so the window code that translates real events and the `MockGame` in the window tests both need the new type. The form side has to map its raw buttons onto the enum, and I need to check that mapping.

Other pieces move with this in neighbouring files: getters and setters for the aim hit point, whether the hit point is in use, and the physics model choice. For this file, the key points are that the launch carries the point and that the clamp exists for those setters to call. I still need to check that the setter actually routes through `ClampHitPoint`.

Tests should pin down the clamp. NaN and infinity in either coordinate give the default point. A point inside the reach comes back bit-for-bit. A point far outside comes back with the same direction, a radius just under `kMaxCueTipOffset`, and `IsValidCueTip` true. A point barely outside also passes `IsValidCueTip` after clamping, which guards the rounding margin. A strike test should show that a set hit point arrives in the submitted `StrikeIntent` unchanged, rather than as centre. The mouse tests should check that each named button reaches the same handler branch as before.